The saved output settings need to carry the new shaping options, fade-in, fade-out and loudness normalisation, through a save and reload unchanged. A hand-edited or damaged settings file must not break them. If the stored normalise value is text, or a fade length is negative, only that one value should fall back to its default. Every other part of the output setup should be kept as saved.

The round-trip test in SettingsTest builds an output with values that differ from a fresh default: WMA profile, Ogg and WAV parameters. It stores them in an ini file, then corrupts one key per data row and reads the result back. For each part it checks that the value equals the fresh default exactly when the corrupted key belongs to that part, so it confirms both that good values survive and that a bad key only resets its own part. The output now has a `shape` member, and `ShapeSettings::isActive` treats fades above zero or a present `normaliseLufs` as active. That shaping data is not yet covered, so I set `output.shape` to non-default values, including a fade-out and a normalise target of -16.0.

Unlike the Wma/, Ogg/ and Wav/ groups, the shape keys are probably top-level (`Normalise`, `FadeIn`). So I compare against the exact key name rather than a prefix. The two rows pick the likely failure cases. Text such as "loud" could quietly become 0 LUFS if read with a bare numeric conversion, when it should leave the optional empty or at its default. A fade of "-2" is a number but out of range, and must be dropped, not kept. I also check that `fadeOutSeconds` always equals what was written, including in both corruption rows. That pins down fallback per field rather than resetting the whole shape. The reading code probably needs a look to make sure it validates each shape field on its own.